Several test files build the same small strings by hand. The run tests keep their own helper that joins the titles of every message the scripted services showed, and the record-view test builds CRLF-terminated file content in a loop. Each new test that needs these copies them again, and the copies may drift apart, for example by joining titles differently. These helpers should live in one shared place with the scripted services and the test utilities, so every suite gets the same behaviour. The existing expectations should keep checking the same titles and file contents.

The run-test fixture has a protected `Titles()` member. It walks `services.messages` and joins each `m.title` with "; ", and returns an empty string when nothing was shown. Tests use it four ways. They compare it to "" to assert no dialog appeared. They compare it to one exact title such as "Submission File Error". The dialog test compares it to a two-title sequence, "Submission File Not Found; Submission File Name Error". The failing-log test also calls `ends_with("Submission File Error")` on it to decide which branch of its checks applies.

The helper only reads state the `ScriptedServices` object owns, so it belongs on that object. Other suites create their own `ScriptedServices`, as the record-view test does, and they probably want the same summary of shown titles. Keeping the helper on the fixture means copying it per suite. I'll call the shared version from every site in this file and delete the fixture's copy. Every behaviour that follows depends on how that shared version joins titles, so it still needs a look when the calls switch over.

The one visible difference is the separator. The shared version joins with "|" rather than "; ". That is a real change to what `Titles()` returns, so an expectation holding more than one title has to be rewritten. The dialog case becomes "Submission File Not Found|Submission File Name Error". Expectations with zero titles or one title need no edit, because the separator never appears there. The `ends_with` checks also work as before, since a final title leaves the end of the string the same whichever separator comes before it. A single character that real titles probably don't contain also makes the joined string easier to read as a list. "; " can plausibly occur inside a title or its text, so it reads less clearly as a boundary.

I considered keeping the fixture helper as a thin wrapper around the shared one. A wrapper adds nothing, though, and it leaves two names for one idea. I'd rather call `services.Titles()` at each site, which is explicit about where the data comes from. A free function taking the services object was another option. A member on the scripted services reads more naturally next to `services.messages` and `services.answers`, which the tests already use.

The record-view test has the same kind of duplication. It builds `content` by appending "\r\n" after every record and then writes the file. A shared `Lines(records)` in the test utilities replaces that loop, with `WriteFile` taking its result directly. That helper has to put "\r\n" after every record, the last one included, exactly as the loop did. Otherwise the record-view cases would change meaning, since the scripted answers there expect a "Missing Final Record" prompt. I probably should also check other suites for the same loop and switch them while I'm at it.

The tests should pin down that a run with no messages still gives an empty string. A single dialog should give exactly its title. Two dialogs should come back in the order shown, separated by "|". The log-failure test's `ends_with` checks should pick the same branches as before. For `Lines`, the record-view cases should produce byte-identical files, so their rows, marks and tips stay the same.